Loading bundled pictures and stored illustrations is slower than it needs to be. Every decode lets Qt guess the image format, and that makes Qt load every image plugin to probe the bytes, even though these files are only ever PNG or BMP. Bundled pictures are also decoded at full stored resolution and then scaled down at every paint on screens with a lower pixel ratio. Pictures should load without the plugin probing, and each should be decoded once at the size it is drawn on the current screen, so startup and painting cost less.

Today bundlePicture opens a QImageReader on the resource path with setDecideFormatFromContent(true) and passes the result to scaled(), which keeps the full stored resolution. The illustration decoder in the picture store calls QImage::fromData on raw bytes. Both routes make Qt probe the data against every installed image plugin, which means loading all of them. Bundled assets are PNG, or BMP by their extension, and both formats are built into Qt. So I can name the format from the file extension, or "png" for stored bytes, and turn off setAutoDetectImageFormat. I put that in a small readBuiltIn helper so the rule lives in one place in this file.

For scaling, I take the screen scale as the smaller of kPictureScale and qApp->devicePixelRatio(). When the reader reports a valid size and the screen scale is below kPictureScale, I set a scaled size in proportion and tag the image with the screen ratio. Otherwise I decode at full size with kPictureScale, as before. Calling setScaledSize lets the decoder produce the smaller image once, so it is not downscaled on every paint. A null image still gives a null pixmap that is not cached, so a failed load is retried, as the header promises. One caveat: the cache is keyed only by file name, so a later change in device pixel ratio probably keeps the first size.

I also add a decodePng(QByteArray) helper that returns a null image for non-PNG bytes. The store keeps its own inline reader for now, and it may later switch to decodePng. Tests should check that a PNG and a BMP still load, that garbage bytes give a null image, and that on a ratio below kPictureScale the pixmap's device-independent size is unchanged.